In the fill ratio window, the per-size code column ("meets" or "over") and the warning shown when the preferred maximum fill is not a number still come from the old fixed sentence strings. Other windows and the printed report are moving to translatable messages rendered in the user's locale. Fill ratio should follow the same path, so these words are translated and any figures are written in the locale's number form.

Right now `FillRatio` includes the core sentences header. `fillcalc` fills the code column with `spoken(kMeetsText / kOverText)`, which has no locale. `prefMaxFill_Change` passes the ready-made `kEnterNumberMessage` to `warn_about_change`. Elsewhere, sentences are becoming `Message` values marked with `TENSORA_TEXT`, and `spoken` now takes the `NumberLocale` so figures inside a message come out in the right form. The fill ratio calls are still on the old API, so they will probably stop building once core sentences goes away, and they skip translation anyway.

The fix follows the pattern the report renderer and pull check window use. I swap the include for the spoken message header. The code column calls `spoken(..., locale_)` with the word-level `kMeetsWord` and `kOverWord` messages. The warning wraps `kEnterNumber` in a `Message` instead of reaching for a prebuilt string. Keeping `locale_` as the one source matches how areas and percents in the same loop are already shown. The diameter loop only gets reflowed. I still need to check that the new names are declared where the spoken message header can reach them, and that `warn_about_change` accepts a `Message`. A test should check that the code column shows the translated meets/over words for sizes on either side of the limit. It should also check that typing a non-number into the preferred max fill brings up the enter-a-number warning.